When the page renderer crashes and the player reloads the page, the restored channel does not respect the user's state. If the user paused, either before the crash or while the page was coming back, the reloaded page plays again instead of staying paused. Also, a channel picked on the panel during recovery can be replaced by the earlier channel. After recovery the page should come back on the channel the user last chose. It should stay paused if the user paused, and the play/pause button should keep showing paused.

Right now onChannelChosen looks through sceneButtons or channelButtons and builds a query from the matching button's text. It runs chooseOnPage, sets ShowPlaying and closes the panel, but it never tells the recovery state which channel was picked. Recovery therefore keeps whatever it recorded earlier. If a crash leaves channelToRestore set and the user then picks a new channel, followRecovery can still select the old one. So I'm keeping the button's name next to the query and calling noteChosenChannel before chooseOnPage. That function always updates lastChannel. It overwrites channelToRestore only when a restore is pending, so a normal pick never starts a restore. The early return on an empty query stays, so an unmatched id records nothing.

For pause: in the restore branch, followRecovery forces ShowPlaying after choosing the channel. That call needs to go. Instead, once the restore finishes and only when showsPaused holds, it should sync the paused state to the page. The reloaded page starts playing by itself. The test is parameterised on pausing before the kill versus during reload. It needs to check that the last click after the crash is a pause toggle on the chosen station, that this holds over time, and that the button still shows paused.